The string-value directory for crowded groups uses more memory per value than it needs to, so large groups run into the directory budget sooner than they should. When a group is too big for the budget, each look-up also tries again to make room, scanning every group each time. That makes a crowded table slow exactly when memory is tight. I want entries to shrink to their smaller widths at fewer parts, and I want a directory that found no room to wait a while before trying again. The comments should also describe correctly what happens to a directory when its table closes.

Each value in a crowded group is noted by a hash of its text and its id. The group is split into 2^bits parts by the first bits of the hash, and each entry stores the rest of the hash plus the id in as few bytes as they fit. With kHashBits at 28, entries are 8 bytes in a small group, 7 bytes from 16 parts on, and 6 bytes only from 4,096 parts on. A group therefore has to become very large before it reaches the compact width. Dropping to 26 bits moves both thresholds down by two bits of parts: 7 bytes from 4 parts and 6 bytes from 1,024 parts. The cost is that more texts share a hash. A look-up then reads a few more values whose hash collides, but that read cost already exists and the design accepts it. I prefer this to adding a new, narrower width, because that would mean more encoding paths for a smaller gain.

The second problem is in MakeRoom. Today it returns early only when uses equals triedAt, so it skips only a second attempt within the same look-up. If a group simply cannot fit in the budget, every following look-up runs MakeRoom again. Each run drops idle directories, collects every group with its last use, evicts the old ones, and then still finds no room. That is a scan of all groups per walk, multiplied by every walk. I plan to replace triedAt with nextTry. A successful attempt still allows the next one right away, since nextTry becomes uses + 1. After a failure, nextTry moves to uses + kRecent/4. The oversized group then pays only for its own walks for that stretch. I am deliberately not making the back-off permanent, because other groups may go idle or be evicted and free budget later. kRecent/4 sits well inside the window that protects recently used groups, so the retry still has a real chance of succeeding.

There is one edge case to watch. The initial value of nextTry must allow the first attempt, so it starts at 0 instead of UINT64_MAX. The early return also changes from an equality test to uses < nextTry.

Some comments also need fixing. The block comment says the hash has 28 bits, and it says the directory is forgotten when the table closes. In fact, a closing table leaves its directory for the next object of the same file, through Leave and Take. It is also forgotten when this process makes the file anew or deletes it. The FileStamp comment should also say more plainly that a write, or another file put in its place, changes the stamp. While I am in that area I will merge the two back-to-back anonymous namespaces.

The collision test depends on the hash width. Its pair of texts that share a hash under 28 bits will probably not collide under 26 bits. I need a new pair of texts that share a 26-bit hash. I will also extend the test so that, after a is deleted and recreated, a look-up of a by key returns the expected count. That pins down that a's new entry, which now sorts after b's among the entries with their shared hash, is still found correctly.

I should also check that anything else relying on the old widths or hash width still agrees. That includes the Width calculation and the per-group room estimate, so their sizes stay consistent with the new thresholds.